In the fuzzer's late-delivery path, bytes of the sequence written by the rest thread can reach the decoder's side of the terminal after the run's decoding has finished. They then get decoded as part of the next fuzz part and cause false mismatches or flaky failures. Each run should consume its own output before the next one begins.

Right now, once `rest.join()` returns, the fuzzer calls `DecodeAll(inputs, late ? sequence.bytes.size() : 2)`. When `late` is set it then just replaces `inputs` with the single expected input. Returning from join only means the writer has finished writing. It does not mean the decoder side has received everything, so some bytes may still be in flight. Those leftovers show up on the screen of the next iteration and are decoded there, which mixes two runs together.

I plan to drain inside the `late` branch. For a bounded window of 200 milliseconds, measured on steady_clock, I call `Term().screen->Wait(10)` and then throw away whatever `Next()` returns. A fixed deadline is better than waiting for some sentinel, because I don't know of any end marker for the stream. Discarding is fine because the branch already overwrites `inputs` with `sequence.input`. The non-late path stays as it is. A test should check that consecutive late runs never see each other's decoded events.